The Linux runner can only start a program from a single command-line string, which gets split into words. Arguments that contain quotes or other characters the splitter treats specially cannot be passed through unchanged. Callers need to hand over a program and its arguments one by one, with no splitting, and have them run exactly as given, waiting for the program to end.

At present, RunAndWait takes a command line. It splits the line with splitCommandLine, looks up the first word with findProgram, and spawns the program with /dev/null as input. It then waits with no time limit, calling the hook while it waits. An argument that contains a quote or a blank can be mangled by the splitting, or the split can fail outright. The interface is gaining RunProgramAndWait, which takes a QStringList of arguments with the program first. So the Linux runner has to override it.

I would rather not build a quoted line and split it again. That round trip is exactly what breaks. Instead, both public methods will feed one private runAndWait that takes the word list plus a line for the console title. RunAndWait splits the line and passes the original text as the title. RunProgramAndWait passes its list unchanged, and the title is built by quoting any argument that holds a blank or is empty.

The startup path moves to a startProgram that takes words, with startCommandLine as a thin wrapper over it. RunOptions now carries a working-folder descriptor, which wins over the folder path and has to be passed down to the spawn. An empty argument list must fail cleanly.

Tests should cover three things. An argument containing quotes or blanks must arrive intact. The descriptor must take precedence over workingFolder. An empty list or an unknown program must return false.